The regular order request and the stop order request each repeat the same checks before anything is sent. Both require a non-zero paper ID and a non-empty part ID, and a modify request must also carry a positive order ID. Both then hash the account. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared place that decides whether a request names a valid target. Both kinds of order should accept and reject exactly the same inputs as today, with the URLs and codes they send unchanged.

Right now `sendOrderRequest` and `sendStopOrderRequest` both open with the same block. Each returns early if the object is empty, lacks `paperID`, or has a `paperID` that converts to 0. Each reads `partID`, computes `accountHash(partID)` and returns if `partID` is empty. Each reads `orderID` and, when `modify` is set, returns unless the key is present and the value is above zero. After that they differ. The plain order builds a value list that starts with code 1002 or 1001. The stop order goes on to require that `fcond` and `scond` are not both zero, and it builds a longer query. Both add `&OID=` with the order ID when modifying.

The duplication is the whole problem. Nothing is broken today, but the rules for what counts as a valid order target live in two places, and they are word-for-word copies. One small oddity comes along with the copy. The account hash is computed before the empty `partID` check, so a request that is about to be rejected still gets hashed. That is wasted work and reads as if the order of the checks doesn't matter.

I'll pull the shared part into a small free function in the file's anonymous namespace, next to `isHexDigit`. It takes the JSON object and the `modify` flag and fills a little struct with `paperID`, `account` and `orderID`, returning false on any failed check. It does not need any connection state, so it doesn't belong on `kuMainConn`, and keeping it file-local means the class header stays as it is. I considered going further and folding the two send functions into one. The URL patterns, placeholder numbering, leading code value and stop-condition check differ enough that a merged function would need many branches, so only the target validation is worth sharing. Filling an out-parameter and returning bool matches the early-return style the callers already use.

The checks inside the helper keep the same conditions and order: paper ID first, then part ID, then the order ID for modify. The one deliberate difference is that `accountHash` now runs only after `partID` is known to be non-empty. If `accountHash` has side effects, this could change behaviour, but it is probably pure; I should glance at it to be sure. The existing behaviour otherwise stays as it is. A negative `paperID` still passes, since the test is only `!= 0`. For a new order, a missing `orderID` still quietly becomes 0 and is never used. The stop-order-only `fcond`/`scond` check stays in `sendStopOrderRequest`, after the shared validation, as before.

In both callers, the local `account`, `paperID` and `orderID` uses become the struct's fields. That covers the first entries of each `values` list and the `wholeNumber(orderID)` appended for `OID`. Everything else in both functions stays as it is: action, amount, isMarket, the stop-condition fields, the patterns, and the 1001/1002/1010/1011 codes passed to `sendOrder`.

A test should pin down that both functions reject the same inputs. That means an empty object, a missing or zero `paperID`, an empty `partID`, and, for modify only, a missing, zero or negative `orderID`. It should also pin down that a new order without `orderID` is still accepted. For accepted requests, the built URL should be checked: `ACC` equals the hash of the part ID, `PID` matches, and `OID` appears only on modify with the given value. For stop orders, a valid target with both conditions zero must still be rejected.